The thumbnail step still reports its outcome as a bare integer result code, even though the folder openings, output files and page templates around it now report a status. A caller that gets a failed thumbnail only has a number, and has to turn it into a message on its own. The thumbnail step, including its refusals by the outputs, should give back the same kind of status as the rest of the build. Then a failed thumbnail can travel through the thumbnail queue and reach the build's report like any other failure, without a separate code path.

Today MakeThumbnailOutput returns an int from the Thumbnailer.h family. It returns kThumbOk when the ledger says the existing thumbnail is up to date for the same source identity and shape, and also after a successful commit. When the outputs refuse at Begin or Commit, the TOutputRefusal value is mapped to kThumbTargetIsSource, kThumbTargetProtected or kThumbNotTrashable, and anything else falls to kThumbSaveFailed. The result of WriteThumbnail is compared against kThumbOk, and on failure the temporary file is discarded before returning. The queue then treats any non-zero result as a failure. This is the last integer-coded piece left in an output path that now speaks in TStatus. OpenResultFolder, OpenFolder, TOutputFile and TPageTemplate all moved to it.

I'll make the function return TStatus. Its declaration and comment change with it, and WriteThumbnail's result gets checked with ok() instead of against a code. I'll keep the kThumb* constants as the vocabulary for which step failed. The refusals will be wrapped through a helper from BuildMessages.h, ThumbnailFailure, so the code is kept and the message is built in one place. That is better than inventing a new TStatus kind per refusal, or writing the message text inline here. The mapping stays exactly as it is: NotTrashable is still only reachable at Commit, and the default branches still mean save failed. The up-to-date shortcut returns TStatus::Ok() with no file begun. When the write fails, I still call Discard first and then pass WriteThumbnail's status through unchanged, so its cause is not flattened into a generic save failure.

Callers change too. TThumbnailQueue::Work holds the result as a TStatus, counts a failure when it is not ok, and moves it into finishedJobs_ so the report can show it. The test maker lambda that returned 0 now returns TStatus::Ok(). Whatever reads finishedJobs_ probably needs a look, since it used to compare ints.

Tests should pin down a few things. A refused target, such as an input file or one that is not replaceable, should come back as the matching thumbnail failure status and not as ok. An up-to-date thumbnail should return ok without rewriting anything. A failed write should leave no temporary file and surface the writer's status. Finally, the queue's failed count should follow !ok() rather than a non-zero code.